The adapter simulator's tests don't cover several things real clients rely on. Nothing checks the request header (AT SH) or the receive filter (AT CRA), on 11-bit or 29-bit CAN or on the older buses. Nothing checks several PIDs asked for in one request, or the cheap-copy profile's limits and timing. The timing table only runs against the 11-bit CAN car, and the serial-line and bus-initialisation timings sit in separate one-off tests. I want these behaviours pinned down so that regressions show up. The file should stay readable as it grows.

Right now most one-command checks are separate rows. Each refusal has its own row answering "?", and so does each request no controller answers. The same goes for the echo and line-feed variants and the descriptions. The timing table builds every car with timedCar() on the default profile and prefixes "ATE0 ATL0 ATSP6 0100" inline. The serial-line and bus-initialisation timings live in their own slots, serialLineTakesItsTime and busInitialisationTakesSeconds, with their own setup.

The new coverage adds a lot of rows, so I first fold related one-liners into single writes. One echo-off line carries the line feed after the CR, the blanks and case, and the backspace. One "descriptions" line covers AT@1, ATRV and ATDP. One "refused" write sends twelve bad commands and expects "?\r\r>" twelve times. I add a malformed header (ATSH12) and a malformed filter (ATCRA7E) to that list. The unanswered requests become two reply() calls, can11 and legacy, each repeating `none`. This also exercises several requests in one write for free, which the file already treats as a real client pattern.

For the header and filter, the cases worth pinning are these:
- the engine's and the gearbox's physical addresses each get only their own answer;
- an address nobody owns gives NO DATA;
- ATSH7DF goes back to functional addressing, and so does ATZ;
- a filter alone narrows the answers, and a filter that excludes the addressed module leaves nothing;
- a bare ATCRA clears the filter;
- on 29-bit CAN, the three-byte header form and the full four-byte form both work;
- the legacy bus ignores the header and both controllers still answer.

For several PIDs I check three things. One frame when it fits. A segmented answer when 0100's bitmap pushes it over. A module answering only the PIDs it supports, with the unused bytes padded. The clone refuses a multi-PID request and ATAT2, but answers a single PID.

In the timing table I add a profile column with a small `row` lambda that defaults to can11 and adds the common prefix. That lets me move the two one-off slots into the table. The bus-initialisation row checks the legacy car's first 0100 after ATSP3, and a second row checks that initialisation happens once. For the serial line, the prefix turns echo and line feeds off. The sum is then 4 characters in plus the 14 of "ELM327 v1.5\r\r>", so 18 characters. The "said at once" check currently keys on a SEARCHING prefix. I widen it to any start containing "...", so it covers BUS INIT too. I also drop a few rows. The short-timeout and engine-speed rows repeat what other rows already check. ST19 stays covered by the "00 restores the default" row and the clone row, so the `shorter` constant is still used.

For the clone, timing is the point. It ignores the response-count digit, so "010D1" waits the full standard timeout instead of returning early. ATST19 shortens that wait. Both rows use a window of up to 0.03 s past the timeout. The twin run with the same profile still has to give identical text and duration.

The simulator side must support all of this: header and filter state reset by ATZ, multi-PID packing, and a clone profile whose response count is ignored. Probably something similar is needed in the fault and option handling. I still need to check that the clone and can29 profiles exist with those addresses and that timedCar accepts a profile name.